For RDP machines the session reports the desktop as established the moment xfreerdp starts, even if the machine never answers. The connection should count as established only once the machine has actually responded, so users aren't told they're connected while nothing is coming through.

Right now programLaunched() clears m_connectError and emits connectionEstablished() right away. That is only a sign that the process started, not that the machine is reachable. xfreerdp reports nothing when it reaches the machine, so I can't parse its output for success. What I can use is the tunnel traffic the base class already reports through totalTrafficIncrement. The first increment with incoming bytes greater than zero means the machine has answered through the tunnel to xfreerdp. So I'll connect to that signal in the constructor and emit connectionEstablished() once on the first positive inbound count, logging it. I'll also update the class comment to say this.

To make it fire once per run, I need an m_established flag. It gets set on the first inbound bytes and reset in programLaunched(), so a relaunch for reconnects() can signal again. Outbound-only traffic must not count. Tests should pin down three things: there is no signal at launch, exactly one signal after repeated inbound increments, and the signal fires again after a relaunch.